Nothing today tells us how strong the harmonic part of a voiced frame is compared with its noise part at each point of the frame's noise PSD axis. Noise-mixing and analysis tools need that comparison, and each one now works it out on its own. I want a single frame-level helper that returns either the harmonic-to-noise ratio in dB or the noise share of the total power, 1 / (1 + harmonic / noise), for every noise PSD point. It should return nothing when the frame or configuration lacks the data, and it needs tests that pin down its numbers and its failure cases.

The frame utilities currently handle phase, slot checks and F0 arrays: frame_shift_phase, fseq_propagate_phase, frame_has_hnm and frame_has_sfm among them. Nothing relates the HarmonicRecord amplitudes to the NoiseRecord PSD, even though both describe the same spectrum. The PSD sits on a warped frequency axis of npsd points. The harmonics sit at multiples of F0. Before the two can be compared, the harmonic power has to be carried onto the PSD axis.

I won't sum harmonic power into bands around each axis point. I'll reuse the pieces the project already has. smod_envelope_from_harmonics gives a dB envelope through the amplitudes. I convert it to power as 0.5·a² per bin. dsp_warped_axis(0, fnyq, npsd, CONF_NOSWARP) rebuilds the same axis the noise PSD uses, and dsp_interp_extrap resamples the envelope onto it. This keeps the measure consistent with how the rest of the model treats envelopes and warped axes. The transform length follows nhar as max(64, 4 × the power of two not below nhar). Computing it as pow(2, ceil(log2(nhar) + 2)) gives that directly. The envelope is fine enough for dense harmonic sets, and short frames never drop below 64 points.

The output has two modes. Mode 0 returns 10·log10(h) minus the PSD value in dB. Any other mode returns 1 / (1 + h / 10^(psd/10)). A zero harmonic power gives minus infinity in mode 0, and the header comment says so. The function returns NULL in these cases: FRM_F0, FRM_HM or FRM_NM is missing; CONF_FNYQ or CONF_NOSWARP is missing; the envelope builder gives nothing, which according to the header covers F0 not above zero, fewer than three harmonics and F0 above fnyq; or an allocation fails. The caller owns the returned array. The declaration and this contract go in the frame utility header. The test file needs the bandavg, warpaxis and harmenv headers.

The tests need to pin down these points:
- First, a physical sanity case. Flat amplitudes of 0.1 carry 0.5·0.01 power. Set the noise PSD to 10·log10(0.005) and the ratio should be near 0 dB and the share near 0.5. I check only axis points between 300 Hz and 19000 Hz, because near the ends the envelope and extrapolation drift. The test builds its axis with 15000 as the warp, which is probably the default CONF_NOSWARP at a 22050 Hz Nyquist.
- Second, an exact identity. Zero the PSD and read mode 0: that returns the harmonic power in dB. Write it back as the PSD. The share must then be 0.5 and the ratio 0 to tight tolerances.

The transform length needs its own test, because an off-by-one in the power-of-two rule would still pass the flat case. I'll use two cases: 100 harmonics at 200 Hz, which should use 512 points, and 10 harmonics at 1500 Hz, which should use 64. Each case gets a sloped amplitude profile so the envelope actually depends on its resolution. The test recomputes the expected curve with smod_envelope_from_harmonics at the stated length, then the power conversion and dsp_interp_extrap, and compares with EXPECT_FLOAT_EQ.

Finally, a table-driven test for missing inputs. It removes each frame slot and each configuration slot in turn, using slots_copy so the shared configuration stays intact. It also covers an unvoiced frame, a frame with zero harmonics and one with two harmonics. Every case must return NULL in both modes.